The image-codec and tool code still uses C-style functional casts such as size_t(n), uint8_t(...), int(w) and long(...). This mixes with the static_cast used elsewhere, and a style check or compiler warning that flags old-style casts reports these places. Every such cast in this PPM encoder and decoder, and in the sibling tool sources, should become an explicit static_cast. The goal is a uniform style, and the bytes written and read must not change at all.

In encode_ppm the output buffer is sized from the header length n plus three bytes per pixel. Each palette lookup widens the pixel index with size_t(p). In decode_ppm the pixel count is computed as size_t(w) * size_t(h). Each scaled sample is narrowed with uint8_t(...), and the dimensions go to encode_index_colours as int(w) and int(h). These functional casts behave exactly like the equivalent static_cast in every one of these spots, since all are arithmetic conversions. So I am only changing the spelling. The evaluation order and the widening stay where they are. size_t(w) * size_t(h) must stay two widened operands, so the multiply happens in size_t and not in a narrower type. The same goes for 3 * size_t(p). I keep each cast wrapped around the same operand. The long v sample arithmetic and the maxval scaling are left untouched.

I could sweep only this file. But the PCX encoder, the icon rasterizer, the set loader's crop helpers and the sheet tool all use the same idiom, so I convert them together. Otherwise the cast check would still fire elsewhere. Some converted lines get long, and a formatter may rewrap them, which is fine. Tests need no new behaviour, only proof that nothing moved. An encode-then-decode round trip of a paletted picture through PPM should still match byte for byte. So should a maxval other than 255, and a two-byte-sample file.